The test that compares our big-number results against PARI/GP's `gp` does not follow the project's formatting rules. Several lines run past the column limit, and a few one-line function bodies are written in a style the formatter does not allow. The `gp` benchmark driver has the same problem. Because of this, running the formatter over the tree produces unrelated changes and makes real diffs noisy. I want both sources to be left unchanged by the formatter. Their behaviour must stay exactly the same: every query string sent to `gp` and every comparison stays as it is.

The oracle test file has helpers in an anonymous namespace. `hayGp` checks whether `gp` is on the path, and `ejecutaGp` runs a script. It also has an `OraculoTest` fixture with `numero`, `conSigno` and `compara`. `hayGp` and `conSigno` are written as single-line bodies, and `conSigno` and the signature of `compara` run past the limit. In the factorisation and gcd/Bezout tests, the concatenated gp queries are also too long. None of this is wrong in behaviour. The layout simply is not what the formatter would produce, so the next person who formats the file gets a pile of whitespace changes mixed into their work.

I want to settle this by making the file match what the formatter emits, rather than relaxing the formatter's settings for test code. Judging by the wrapped lines, the limit is probably 100 columns, and short functions are not kept on one line. So I break `hayGp` and `conSigno` into braced bodies and put the second parameter of `compara` on its own aligned line. I also wrap the two long `consultas.push_back` calls at a `+` operator. The benchmark driver gets the same treatment. That includes its `segundos` helper, its `casos.push_back` initialisers, its nested ternary for the targets, its script construction and the variable list in the loop, so the whole gp-related tooling is consistent.

The delicate part is the query strings. Each break has to fall between operands, never inside a literal. The escaped quotes in the factorint printing loop and the pieces of the gcd check have to stay byte-for-byte the same. If a break shifted even a comma, gp would answer differently and the comparison in `compara` would fail or, worse, pass on the wrong thing. In the gcd query I break after `x +`, so the concatenated text stays identical.

There is no new behaviour to test. The checks are that the formatter reports no changes for these files, and that the oracle tests still behave as before. They should compare against `gp` when it is installed, and probably skip through the `hayGp` check when it is not. The benchmark should build and produce the same gp script.